Several GUI test files and look-and-feel sources do not follow the project's formatting rules. Lines run past the column limit, lambda bodies are indented to hang under the opening call, and some one-statement functions are spread over braces across several lines. This one test file has three over-long statements that need reflowing. The aim is for every file to match what the project's formatter produces, so later reviews show only real changes and not formatting noise. Behaviour and test meaning must stay exactly the same.

This look-and-feel test file breaks the line-length rule in three places. The first is the "right" cap assertion in DisplayImageAndCapsFollowTheScaleExactly, where the EXPECT_EQ and its streamed message sit on one long line. The second is the paintImage call in ButtonOutlineContrastsWithItsPerceivedBrightness, where the lambda is wrapped onto a hanging line far to the right. The third is the background-colour EXPECT_EQ in OnlyTheHorizontalBarGetsASeeThroughTextBox. The sibling files need the same kind of cleanup. They have the same hanging lambdas and loops over long initializer lists. In the context-menu look, short bodies such as the constructor, getDefaultFont, getPopupMenuFont and the empty drawButtonBackground go onto one line, and long parameter lists are refilled.

I follow the formatter's own output and do not hand-pick breaks. That way the next formatter run leaves these files alone. For the cap assertion, the streamed message moves onto a continuation line indented under the EXPECT_EQ. For paintImage, I break right after the opening parenthesis and keep the whole lambda, body included, on one line with the width and height, since that fits. For the colour check, the ternary wraps and lines up under the first argument.

Nothing here may change meaning. The ternary still compares against Colours::transparentBlack or Colour (0xff203040). The paintImage size stays 80 by 30, and the drawButtonBackground arguments stay the same. The loop bounds and the 199 - x / iw - 1 - x indexing are untouched. No new test is needed. The current suite should pass exactly as before, and running the formatter again should produce no further edits.